When Pastiq is set to press a key after each paste (Tab, Return, or Tab per cell and Return per row), the overlay panel says nothing about it. The user should see among the panel's key hints which key Pastiq will press, so that extra Tabs and Returns are not a surprise.

The OverlayController currently hands a new OverlayView the notice on each show(). It keeps notice_ so that a panel opened later still shows it, and it forwards live updates to view_ while one exists. The after-each-paste choice needs the same treatment. The interface is gaining a pure virtual showAfterEachPaste, so the controller has to override it. It stores the choice in afterEachPaste_, which defaults to nothing, passes it to the view when the view is built in show(), and passes later changes to view_ if a panel is open. I am not wiring the setting straight into the view because the controller already owns the state that outlives a panel, and the notice sets that pattern.

The edge case is the order of events. If the choice is set before any panel exists, it has to be applied on the next show(). The fake presenter records the choice. Tests should check that a choice set while closed appears after show(), that a live change updates the footer label, and that nothing hides the hint.